A transfer run can lose bookings or keep going when it should stop. A failed schema switch always skips the booking and moves on, even when the cause is a lost connection or a locked schema rather than an unusable schema. A recalculation-list line that cannot be written is ignored, yet the booking is still committed. A database that stops answering is not treated like a lost connection. A termination signal does not end the run cleanly. Each of these should stop the run with a clear reason, so that a rerun picks up every booking it did not finish.

Right now, when `switchSchema` fails, `transferBookings` reports the failure, counts the booking as `kNotSwitched` and goes on to the next booking, whatever the sqlcode is. That only makes sense when the schema itself is the problem: it does not exist, or its text is not a usable name. If the connection dropped or the schema file stayed locked past the busy timeout, the failure tells us nothing about the schema. Skipping the booking then means a finished run has dropped a booking that a rerun would have stored. So I want a separate predicate, `schemaCannotBeUsed`, that accepts only the codes meaning the schema is unusable: `kSchemaMissing`, `kInvalidCharacter`, `kInvalidOption`, `kIdentifierTooLong`, `kMissingQuote`, `kEmptyIdentifier` and `kTextTooLong`. Those codes keep today's skip. Every other code goes through `stop` with "the schema switch failed". I make the predicate public because the dry run's `notSwitched` should phrase its reason the same way and warn that a real run would stop there.

The list step has the same kind of flaw. `store.list` returns void, so a line that cannot be written is silently lost, and the booking is still committed afterwards. Its employee-day then never gets recalculated. I change `BookingStore::list` to return bool, and on false the walk stops with "the recalculation list could not be written" before the commit. The booking stays uncommitted, is rolled back when the run ends, and the rerun stores and lists it again. No statement failed here, so I pass `ora::kSuccess` as the sqlcode, and the run-stop field's comment should say that 0 means no statement failed. `DatabaseStore` passes on the result of `appendListLine`. That helper probably needs to return bool and name the failure on standard error, which I still need to check. The dry run simply returns true.

For a database that stops answering, the client side is getting a deadline: a bit longer than the server's own time limits, after which the socket is shut down. Probably that turns into a new `kCallTimedOut` code (ORA-03156). In `transferBookings` I treat it exactly like `kNotConnected` from `findExistingBooking`: the same stop, the same `connectionLost` report, and only a different reason text. I considered just mapping the timeout onto `kNotConnected`. I prefer keeping a distinct code so the summary can tell the two causes apart.

For termination signals, I check `platform::stopRequest()` in two places: at the top of each booking, and again just before the insert. A signal that arrives during the duplicate lookup then does not start a new write. Both checks call `summary.recordSignalStop` with the table and index, so that booking and every later one are counted as not reached. I guard both checks with `!stopped` so the signal does not override a stop that was already recorded. The driver also needs a check between reading the booking file and sorting it, calling `recordSignalStop` with a null table.

One edge case is the result of `stop` in the schema branch. I write `if (stop(...)) return -1;` and otherwise continue. The dry run walks past stops, so `stop` probably returns false there, and it should keep reporting the remaining bookings. The last-entry listing path now also has a failure exit, so the final booking can stop the run too.

Tests should pin down the following. Each of the seven unusable-schema codes skips the booking and the walk continues. A lost-connection or busy code during the switch stops the run with a nonzero result and leaves later bookings unhandled. A store whose `list` fails stops the run before `commit` is called for that booking. `kCallTimedOut` from the lookup stops the run with the time-limit reason. A pending stop request before a booking, or before an insert, records a signal stop at that index with no insert made.